When `tavrin-cli profile` fails to save the profile, it prints only "could not write <path>" and gives no reason. If the target is a FIFO, a device or a folder, the user cannot tell why the save failed. The message should state the cause, as other save failures in the program already do.

Today runProfile calls SaveProfile. On failure it prints "tavrin-cli profile: could not write <path>" and returns CliFileFailed. The user learns nothing about the cause. The app already has WriteFailureReason, which explains why a path cannot be written. It now also reports non-regular targets, such as a FIFO or device node, as "Not a regular file (…)", by checking NotRegularFileReason first. I will call it after the save fails and append ": <reason>" to the message. The rest of the wording, the trailing newline and the exit code stay the same.

WriteFailureReason can return an empty string. In that case I print the old message without a dangling colon. I ask for the reason only on the failure path, so a successful save pays nothing extra. A test should point --out at a FIFO and check for three things. The command must return CliFileFailed without hanging. stderr must contain "Not a regular file (". The FIFO must still be a FIFO afterwards.